In DGPlatformWindow::RemakeWithGL, the expression that picks which window flags carry over to the recreated OpenGL window is wrapped differently from the surrounding code. It should follow the project's line-wrapping style, with no change in behaviour, so formatting checks and future diffs stay clean.

Today RemakeWithGL reads the window's position and size, then masks `flags` down to `SDL_WINDOW_BORDERLESS`, `SDL_WINDOW_RESIZABLE`, `SDL_WINDOW_ALWAYS_ON_TOP`, `SDL_WINDOW_HIDDEN` and `SDL_WINDOW_SHOWN`. It passes that mask, ORed with `SDL_WINDOW_OPENGL`, to `SDL_CreateWindow`. The logic is fine. Only the line break is off: `SDL_WINDOW_ALWAYS_ON_TOP` sits on the second line when it fits on the first, which is probably not what the project's formatter produces.

I am only rewrapping the expression: three flags on the first line, the hidden and shown flags on the continuation, aligned under the opening parenthesis. I am not reordering or regrouping the flags, so the mask keeps the same five members and `keep` has the same value. Nothing else in the function needs to change. No new test is needed; the existing window-recreation behaviour should be unaffected, and at most a formatting check confirms it.